Packing or unpacking a file through the library needs memory for two whole copies: the file as read, and a new buffer for its packed or unpacked form. A file that fits in memory once but not twice fails to convert. The library should hold a file only once, so these files convert too.

Today Pack and Unpack each return a new vector, so a whole-file rewrite keeps the original bytes and the transformed bytes alive together. The fault test pins that down. Its case "the file fits, its new form does not", with headroom of kSize + kSize / 2, expects 0. I mean to transform the buffer where it lies. RotatePairsRight can already take the same pointer for in and out, and I will say so in its comment. Packing also has to add the header at the front. If the wholefile Read reserves spare capacity for kHeaderSize, the buffer is not reallocated. Copying into a larger buffer would bring back the second copy.

The fault test changes to match. The second row becomes "the file fits once, not twice" and expects 1. The first row stays at 0, and with the second row succeeding it now shows a failure that comes from memory alone. The "both fit" row adds nothing, so I drop it. Both pack directions still run. A unit test should check, for every base, that the in-place results equal the copying ones and that data() does not move. A benchmark should compare the in-place round trip with memcpy.